Grouping on string keys needs a cheaper way to tell apart keys that share a hash. Callers should be able to read one entry's length and its final partial word from the key text directly, so they can reject a mismatch early, before a full byte comparison.

KeyText already hashes an entry by folding full words and then passing the last length & 7 bytes, read through tail(end, rest), into hasher.text_end. It also offers equal() for a full byte comparison against another KeyText. Those are the only ways in, so a caller that wants the length or the partial final word must do the full comparison or repeat the offset arithmetic itself. I am adding length(entry), computed as offsets_[entry + 1] - offsets_[entry]. I am also adding last_word(entry), which reuses tail() with the same rest the hash uses. Reusing it means the bytes are taken exactly as the hash takes them, and a text shorter than eight bytes comes back whole. When the length is a multiple of eight, rest is zero, and what tail returns then is whatever tail(end, 0) gives. I still need to check that against tail.

Callers probably include a comparison path for columns with no missing entries. The group test now runs half its trials without the missing entry so that path is exercised. Keys of 0, 1, 7, 8 and 17 bytes, and a lone NUL byte, all share a hash there and must still be told apart.